When the project's source or build tree lives under /tmp, for example in a CI job or a scratch checkout, tests that use the private /tmp helper lose sight of their own tree. The helper mounts a fresh tmpfs over /tmp, which hides the checkout and build outputs the tests still need to read, so those tests fail for reasons unrelated to what they check. The helper should still give each test an empty private /tmp, but the source and binary directories should stay reachable at their usual paths inside it whenever they sit under /tmp.

Right now PrivateTmp forks a child. The child unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs at /tmp with mode=1777. It then reports a status byte through the ready pipe and waits for release. Everything below /tmp becomes invisible in that namespace. That is fine when ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR are elsewhere. It breaks tests when either is under /tmp, because files the tests open by absolute path are hidden by the tmpfs.

My fix is to open the original /tmp as an O_PATH directory descriptor before forking, so the child inherits a handle to the old tree. After the tmpfs mount succeeds, the child recreates each kept directory's path components and bind-mounts from /proc/self/fd/<fd> plus the path below /tmp back onto the same path. I considered bind-mounting the directories to a side location before covering /tmp, but that either leaks into the real namespace or needs extra staging steps. Using the held fd gives one plain bind per kept tree. The comment says only system calls are allowed after fork because other threads may exist, so every string, the mkdir list and the (source, target) pairs are built in the parent, and the child only calls mkdir and mount. The parent closes oldTmp after the fork, and O_CLOEXEC keeps it from leaking into anything the child execs.

For edge cases, a directory is kept only if it starts with "/tmp/". The binary dir is skipped when it sits under the source dir, because MS_BIND | MS_REC over the source already brings it along. The covered check only compares against the first kept entry, which is enough for two candidates. I build the component list by splitting on '/' starting at index 5, so "/tmp" itself is never created. mkdir errors like EEXIST are ignored. A failed bind sets status to 1, the parent sees the failure, and the child exits. If nothing needs keeping, no fd is opened and the behaviour is the same as today.

A test should build with the binary dir under /tmp and check two things inside PrivateTmp: a file from the tree can still be read at its normal path, and other /tmp content is absent. The nested source/binary layout should also be checked to confirm a single recursive bind covers both.